When I add or delete an item name in the item tree page, the "登録品名数" count under the tree keeps showing the old number. It only catches up on the next full refresh. The count should follow the page's own edits right away, so users can trust it.

Today BookChanged returns early when the model is empty or when model_->Editing() is true. Editing means the page made the change itself, and the tree already shows it, so skipping the rebuild is right. The trouble is that nodeCountLabel_ is only set inside RefreshItemTreePage, so the label goes stale after every edit made on the page. I don't want to call the full refresh while editing, because that would rebuild the tree and move the selection the user is working in.

Instead I'll move the label text into its own private ShowNodeCount, declared in the header next to ShowTreeFile. RefreshItemTreePage will call it, and so will the Editing branch, which then returns. The empty-model check stays first so an empty tree is left alone. The ListedCount() - 5 formula doesn't change. A test should add an item through the page and check that the label's number goes up by one at once.